The buffer test only checks a unit buffer after a single two-unit append, so a unit buffer that grows past its first block is never exercised. Now that name ordering relies on these buffers, that growth, and whole units surviving it, should be covered.

The current test appends u"ab" once to a TUnitBuffer and compares View() with that string. Nothing makes it grow, so a fault in how a two-byte unit buffer moves into a larger block goes unnoticed. For example, the buffer might copy a byte count where it means a unit count, or split a unit at the block boundary. Name ordering is moving to raw ICU sort keys written end to end into a TByteBuffer through Reserve and SetEnd. That makes the buffer family carry more weight than before, and its growth path deserves a check.

I am not adding a separate test. I will append u"ab" 300 times while building the same text in a QString, then compare View() against that whole string. The count is meant to carry the buffer past its first block, and the comparison checks that every unit arrives whole and in order. I still need to confirm against the block size that 300 appends really does cross it. The byte buffer checks and the checks on moved buffers stay as they are.